The message-box button test spells out each language (English, German, French, Spanish, Brazilian Portuguese) by hand with its own row names. Other language tests probably repeat the same list. Adding a language should mean editing one list, without the tests drifting apart.

Today buttonsOfMessageBoxes_data adds five rows by hand: "English" with an empty language and "&Yes", then "de", "fr", "es" and "pt_BR" with "&Ja", "&Oui", "&Sí" and "&Sim". The languages and the row names are written out here. Other data functions in this file probably repeat them. I want the rows built from the shared kLanguages list, with row names from tagFor, so the set of languages lives in one place. Both of those still need a check: kLanguages should hold an empty string for English followed by de, fr, es and pt_BR, and tagFor should turn the empty string into "English" and return the code as it is otherwise. If they do, the row names stay the same as now.

Only the expected "Yes" text is specific to this test. I keep it as a parallel list indexed by position, which is shorter than a map keyed by language. The cost is that the order has to match kLanguages exactly. It also has to have at least as many entries, or yes[i] reads past the end. So when a language is added, this list needs a new entry too. The test itself does not change: each row still fetches language and yes. A run should produce the same five row names, each checking the right translated button.